Ending a recording part currently holds the window for up to three seconds while the file gets its end, and the new non-blocking way of ending parts makes the capture form's assumptions unsafe. Closing the window mid-recording must not tear the devices and graph down before the file is finished. Picking a plugin folder while recording must end the recording cleanly rather than pull devices out from under it. When the graph cannot start, the user should get one clear error and a window that still works.

Today closeQuery calls recorder->HaltGraph() and goes straight on to sources->DisconnectAll() and the dm teardown. That was fine while ending a part waited for the file to be finalised. Ending a part now returns at once: Tdm reports endingPart() until recordingPartFinished arrives, and WhenIdle runs a callback after that. So closeQuery must check m_dm->endingPart() after HaltGraph. If a part is still ending, it registers a WhenIdle callback that posts close() on a zero-delay timer and returns false. On the second pass HaltGraph does nothing, because the part is no longer open, and teardown proceeds. Posting rather than calling close() inside the callback keeps us out of Tdm's own notification path.

The plugin-folder handler calls ScanPlugins and ReselectSources directly. That rebuilds every device list, which is exactly what happens in the middle of a recording. The source and format combo boxes now go through sources->Change, the source ones with a predicate saying whether the change stops the recording. The rescan should use the same route, and its predicate always returns true, since every device is re-listed. I'm not adding a separate stop-then-rescan sequence here.

RunGraph can now fail, and Tdm emits graphFailed. I connect it with Qt::QueuedConnection so the box opens from the event loop, not from inside a graph start. The prompt probably runs a nested loop, so a flag set with std::exchange keeps a second failure from stacking another box. That flag is a new member the header needs. Failures from source elements are handled elsewhere through isSourceElement. Tests should cover three cases. Closing while recording finishes the file before devices disconnect, and the window does close. A plugin-folder change during recording ends the recording first. A failing start shows exactly one error and leaves the controls usable.